Tests that drive the download command through the fake window can see only the rows the window holds now, so once a clear has run they cannot tell which titles were ever appended. Load and misbehaving-server tests need the full history of appended titles, in order, cleared or not, to check what the user was shown.

The fake window keeps `rows_`, which `ClearPictures` probably empties, and `Rows()` returns a copy of it under the mutex. It also keeps `log_`, but as far as I can see that holds entries like "append N" and "clear", not titles. When a test appends, clears and appends again, the first titles are gone. The new download load test wants to check what the window received, so I need a record that survives clears. The simplest choice is a separate `appendedTitles_` vector of `Text`. `AppendPictures` pushes each row's title onto it before the title is moved into `rows_`, and clear leaves it alone. I keep it apart from `log_` so that log entries stay short strings.

A new accessor, `AppendedTitles()`, returns a copy while holding `mutex_`, the same way `Rows()` does, because worker threads may still be appending. The title has to be copied before `std::move` runs, or the record would hold empty text. A test should pin down that titles appended before a clear are still listed, in order, and that the count matches every append.